Uploading a large file through `folder.addfile` does not scale today. The whole request body is held in memory and only then copied to a temporary file before it is stored. Files of tens of megabytes should upload reliably and come back byte for byte with their times, just as empty and tiny files already do.

Whatever mechanism hands a large body to the command must be driven by the server alone. A client must not be able to point the command at some other file on the server as the upload's content. What the client posts is what gets stored.

Right now `coreFolderAddFile` always writes `request->body` to `temp_folder` plus "upload` via `BodyToFile`. It then sets the file time from `filedatetime-utc` and continues with that temporary path. So every upload, however large, first sits completely in `request->body`. The round-trip test covers only 5 MB + 17 bytes, so it never pushes hard on this path.

I want the HTTP listener to spool large bodies straight to a file and tell the handler where that file is, through a header named by `kSpooledBodyHeader`. The listener also removes the file after the reply. In the handler, if that header is present, I use its path as `temp` and skip `BodyToFile`. If it is absent, the body is in memory and goes to the temporary file exactly as before, so the empty and one-byte cases keep their current route. The code after that point, starting with `SetFileLastWrite`, works on `temp` either way.

Doing the spooling in the listener keeps the command dispatch unchanged. Receiving the body in a streaming way inside the command would probably mean restructuring how the body reaches the command. The listener's own code still needs a look: where the spooling threshold sits, and that the header is always cleared from incoming requests before it sets its own.

Clearing the header is the edge case the tests must pin down. The handler trusts the header, so a client-supplied value has to be dropped. One test posts `folder.addfile` with overwrite and a body of "abc", plus a forged header naming an unrelated path. It then expects the stored `forged.txt` to contain exactly "abc". The round-trip case grows to 70 MB + 17 bytes, probably enough to cross the spooling threshold, and the reported size has to match.